The folder tree does not keep up with folders that are made or deleted. A folder made inside an open folder does not show at once. One deleted from outside stays in the tree. Deleting the current folder leaves its node behind. Clicking a node whose folder is gone sends the tree back to the drive level, which closes everything the user had open. I want the tree to follow the disk: new folders appear in their place, and folders that are gone disappear along with what was open below them. A click on a vanished folder should make its parent current and leave the rest of the tree as it was. A closed folder that gains its first subfolder should get its "+".

Today learnChild can add a single named child to a node. For an open node it works out the child's position from the order of the listing and inserts it there, so that the other children keep their open state. That is the only way the tree catches up with the disk. No path removes children that have gone. In nodeClicked, when the probe of the clicked node fails and the file-list path case does not apply, the code falls straight through to DriveCheck("ALL"). The test's own comment calls this going back to the drive level, so it probably rebuilds from the top and throws away everything the user had open.

What I need is a general step that takes an open node's children and brings them in line with a fresh listing. I will call it syncChildren(key). It drops the children that are no longer listed, inserts the ones that are new, and leaves the rest untouched, including their open state and their subtrees. Rebuilding the node wholesale would be simpler, but it would collapse what is open underneath, which is the complaint in the first place. Calling learnChild once per name would not handle removals and would re-list the folder each time. So I will split learnChild's positioning and insertion out into listingOrder and insertChild. Then learnChild and syncChildren share them, and positions are computed against the same order map.

There are several details inside syncChildren. A closed node is listed again anyway when it opens, so there it only needs a "+" when it has no children. That covers a folder made inside an empty, closed folder. For an open node I call finishFilling first, because children that have not been added yet would otherwise count as new and be inserted twice. If the listing fails I change nothing. Placeholder children stay, and I keep the present ones in a QSet so the insert loop skips them. Before deleting a child I clear highlighted_ if it is that child or sits below it (by key prefix with PlusEn), so the pointer does not dangle. The work runs under FrozenTree, and only the newly inserted nodes go to probeLater.

Two callers use it. In walkTo, a walk that ends on a node that was already expanded syncs that node. This covers the parent of a folder just deleted, or a folder in which one was just made. After the sync I look the node up again by key instead of trusting the old pointer. In nodeClicked, when the clicked folder is gone but its parent still probes Ok, I sync the parent, find it again by key, make it current and return. DriveCheck("ALL") stays for the case where the node has no parent or the parent is gone too.

The header needs the new declarations and a QHash include, and this file needs QSet. The probe test that waited with settleProbes may run a probe that has not started yet on the window's thread. It should probably wait through the event loop instead, and the settleProbes comment should say this.

The test should pin down the following. Making a folder inside a closed, empty folder leaves a single placeholder child. Inside an open folder, making a folder while another one was deleted behind the tree's back leaves exactly the made folder and sub, and highlighted() stays on that folder. Deleting the current folder removes its node and makes the parent current. Clicking a node whose folder was removed behind the tree's back drops that node, makes the parent current and highlighted, and leaves an unrelated node such as zeta in place.